The source files have drifted from the project's formatter style. Trailing comments in the LightConstants struct are not aligned with their neighbours, and elsewhere lines run past the column limit or are wrapped early. Reformat so everything matches what the formatter produces. This keeps later changes free of noise.

In LightConstants, two trailing comments sit out of line with the comments next to them. The one on the red, green, blue line does not line up with the powerTable comment below it. The one on ambient does not line up with the integerPixels comment. The formatter aligns trailing comments in consecutive lines, so these pairs are what it would rewrite. Other files show the same kind of drift: long lines are wrapped differently, and continuation lines are indented one column off from their opening parenthesis. So this is probably a whole-project pass of the formatter, not a fix to this struct alone.

Only whitespace moves. The member names, types, order and the comment text all stay the same, so behaviour and layout in memory are unchanged. Fixing by hand would risk drifting again. Running the configured formatter keeps the result reproducible. No test needs adding beyond the existing build and suite, plus a check that the formatter reports no further changes.